When a tree of panes that was built apart is put into a window, or a container is shown again, its inner controls are not recorded as drawn. Later, when one of them moves, hides or is deleted, nothing repaints where it used to be. A half pane that reached over its parent's bevel in a newly opened tree leaves its shadow behind after deletion. Such stale images must be cleared.

InvalidateOnHandle keeps three fields for each control: FDrawn, FDrawnRect and FDrawnOn. When a control moves, hides or goes, it uses the old rect to repaint the old area on the handle and the new rect to paint the new one. A container that appears for the first time is painted whole, children included. Its peerless children never pass through this path at that moment, though, so their FDrawn stays false. Later, when one of them changes, the old area is not repainted and the stale image stays. So the fix goes here. When a control with FContainer goes from not drawn to shown, I take drawnAnew = shown && !FDrawn before FDrawn is overwritten. Then I walk the subtree with an explicit stack. For each visible child without an FPeer, I mark it drawn at its client-origin-relative rect, on the same FDrawnOn, and I descend into child containers. A shown container shows its children, so FVisible stands for what is visible. Children with peers paint themselves and are skipped, along with their subtrees.

Doing this in the one place that already records drawing avoids a second pass in each place that builds a tree. For a test, I pull the random pane run out into a function taking a seed and a step count. Then I replay seed 153 to step 252, the run that left the shadow, as a permanent regression case.